Today every workflow step that needs root is run through sudo, with no exceptions. On a system without sudo, such as a minimal container or a fresh install where the user is already root, those steps fail even though nothing stops them from running. What I want is this. If sudo is installed, nothing changes for root or for anyone else. If sudo is missing and we are root, the steps run directly with the same command line, just without sudo. If sudo is missing and we are not root, the user gets one clear line naming the steps that cannot run, and none of them start.

At present, `step` builds a command line for a workflow step: python3, the script, `--selection`, `--run-id`, then the option and its extras. When the step is marked `Sudo::yes`, it puts the sudo word in front. Nothing checks whether sudo exists or who is running, so every root-needing step depends on sudo being installed. Root on a machine without sudo cannot run install-packages, system services or the bootloader deploy, even though root could run them directly.

I want to split this into three small pieces. The first is a pure decision from two booleans, whether we are root and whether sudo was found. It gives sudo whenever sudo exists, even for root, so existing setups behave exactly as before. Without sudo it gives direct for root and missing for everyone else. The second is a PATH lookup, and the third is a wrapper that feeds the process's effective user and the lookup result into the decision. `step` takes the result as a defaulted last parameter, sudo by default, so current callers keep working. When it is direct, the step drops the sudo word and is otherwise identical. I could inspect the environment inside `step`, but that would make the command-line tests depend on the machine. An injected value keeps both `step` and the workflow test deterministic.

The PATH lookup must match how children are actually started. Entries are tried in order, an empty entry means the working directory, and only an executable regular file counts. A directory with the right name, or a file without the execute bit, must not count, or we would pick direct or sudo wrongly. A program name that contains a slash is the path itself and is not searched. The workflow side needs the whole plan ahead of time so it can refuse before any step runs. Probably this means building a list of planned steps first, then checking for missing root once and printing one line that names every option needing it, after the selection is saved. User-scope services under missing root should still run, because they never needed sudo.

The tests should pin down several things. For each existing command-line case, passing sudo explicitly gives the same line as before. Passing direct gives the plain line with the option and extras, whether or not the case used sudo. The decision should be tested on all four combinations. For the lookup, I'll create a scratch directory with an executable tool, a non-executable one and a folder of the same name, then check these cases: a hit in the only entry, a hit in a later entry, the non-executable file, the folder, a different name, a leading empty entry while the working directory has no tool, and an absolute path.

Finally, the test should chdir into the good directory with a trailing empty PATH entry to show that the empty entry really is the working directory. It needs to restore the previous directory afterwards so other tests are not disturbed.